When exactly one control fails verification after a write, the error reads "Verify failed: 1 controls differ". That is bad grammar in a message users see, both in the window's error box and in the command-line output. A single mismatch should read "1 control differs", and counts above one should stay as they are.

VerifyFailedText builds the headline for a failed check by joining "Verify failed: ", the count, and " controls differ", whatever the count is. The error box text and the CLI's "error:" line both start with it, so a lone mismatch comes out as "1 controls differ". The fix belongs in that one helper. A branch on differing == 1 there corrects every consumer at once. Patching the strings at each call site would let the two outputs drift apart.

Only the count of exactly one changes. Zero and any count above one still get " controls differ". Zero probably never reaches this text, since a clean verify shows no error. The tests pin the exact strings, so the WriteSafety expectation for the window's error list and the CliWriteSafety line after the mismatch need "1 control differs". Any other test that checks the box's first line, such as the verify-after-write test in TrustTools, should expect the singular too.